The report's outputs disagree and have rough edges. The plot's equation can read "− 0.00" where the table prints "+ 0.00". With a negative least-squares slope, the table picks its slope decimals differently from the plot. Values that are nearly equal can give an axis with no usable step. The JSON key "left_out" does not say what it holds; it should be "left_out_pairs". The tests should pin these down, including that the scatter uses one scale when the units agree.

Today the equation is built in two places. The table's helper hides the minus when a rounds to zero. The SVG `equation` prints "−" whenever `l.a < 0`, so a tiny negative intercept shows as "− 0.00". The table also passes the signed `ls->line.b` to `slopeDecimals`, which treats a non-positive value as a special case, so a negative slope gets different decimals than in the plot, which uses `std::fabs`. I move the equation into one exported `lineText` that takes the multiplication and minus glyphs as arguments: "*" and "-" for the terminal, "×" and "−" for SVG. That way both outputs share the rounding-aware sign logic. In the plot, `niceAxis` only widens when `!(hi > lo)`, so two values a few ulps apart give a near-zero step. I widen the range whenever the spread is below a relative 1e-12, and I count ticks in `long long` so a huge lo/step ratio cannot overflow `long`.

For JSON I rename the key to "left_out_pairs" and note in the header that CSV omits those pairs. The JSON test has to follow the rename. The number-and-text test now expects 49 checked lines, so its table probably gains a case. The SVG test should assert that, when `unitsDiffer` is false, the scatter's x and y scales are mirror images (`sx.perPixel == -sy.perPixel`), which keeps the identity on the diagonal.